The tests' item data helper only takes a name and two numbers per item, so tests cannot state the third per-item value that items now carry. Every test that builds items needs to state all three values explicitly, and the existing expectations must still hold.

Right now each item given to DataSet is written as a name followed by two loose numbers, such as {"a", 20, 10}. The helper is changing to take the numeric attributes as one grouped brace-initialised record with three values. That means every call site in every test file has to change, not only this Histogram test: the FrequencyTable tests also build items this way and need the same update. I group the numbers instead of appending a fourth loose argument. Keeping the name apart from a single record of values makes each call site read the same way and keeps the order of the values in one place.

For the third value I use 1 everywhere. My intent is for it to be a neutral choice that leaves each test's behaviour unchanged, though I still need to check how the helper uses it. In this test, the point is that items "a" and "b" have different limits, 20 and 30. Those values, and the {1.0}, {2.0} answers, stay as they are, so the test still checks that no limit or free lines are drawn. What these tests must show is that their existing assertions pass without any change after the helper's new form is adopted.